When the printer page's counter read fails, the user count should also show " -" and lock its button, like the total does. But it must keep its current colour, which is yellow after a page change. Only the total panel should turn sky blue. Otherwise the two panels give mixed signals about which reading failed.

The failure path of the counter step already shows " -" in Panel_Zaehler and turns it sky blue. It also disables SpeedButton_Zaehler, clears deviceId and resets Timer_Jorvex's tag to 0. The user count shares that read, so it should go blank and lock as well. It probably gets recoloured along with the total, or is left untouched, because the failure handling treats the counter panels as one. The colour of Panel_ZaehlerUser is not about the failure: a page change sets it to yellow. So only the caption and SpeedButton_ZaehlerUser change on failure, and the colour stays as it was.

To test this, I stop the timer and the other polls first. That way nothing else repaints the panels, and I can assert the yellow before the read. Then I silence the stepper and tick the poll at the counter step, which is 6 in the fixture's numbering. After that, the total must be " -" and sky blue, and the user count " -" and still yellow. The user button must be disabled and the tag back at 0. I would also extend the existing FailedCounterReadClearsTheIdentifier test to check the user panel's caption, button and colour.